The MIDI note input hands the window a finished neck fingering, not the notes being held, so the input layer depends on the neck's voicing rules. It should pass on every held note, lowest first, and let the window place them on the neck, without changing what the guitarist sees.

Today `HeldChordInput::HandOn` runs `VoicingOfHeldNotes` on `held_.Notes()` and emits `ChordHeld` with a `QString` fingering code, but only when the code isn't empty. `frmMain::ShowHeldChord` then converts it back to a std::string for `WriteChord`. So the MIDI code decides how notes sit on frets, and every caller gets a voicing whether it wants one or not. I'd rather the input only report the notes: emit the held notes as a vector whenever something is held, and have the window do the voicing. That also means no voicing work happens when the window is not in chord-generator mode. The voicing helper then belongs with the neck code, not the MIDI code.

The empty-chord guard moves. `HandOn` skips emitting when `held_` is empty. `ShowHeldChord` still returns early when the voicing comes back empty, so notes that cannot be placed leave the neck as it is, and `InitDraw` is not called. Both headers need `<vector>`, and the `QString` include goes. If the connection is ever queued, a `std::vector<int>` argument probably needs registering as a metatype; that still needs a look. Tests should check two things. First, the input emits the notes lowest first and stays silent when none are held. Second, the window ignores unplaceable notes and any mode other than chord generator.